When a chat message fails after it has already been saved to the thread, for example because a provider dispatch is held or a network error occurs, sending the same text again brings the earlier unanswered copies along as history. The model then sees the message more than once, and a dispatch that a person confirmed for the first attempt no longer matches the retry. A retry should carry the same history the first attempt carried, still capped at the usual size, while every other earlier message, including answered copies of the same text, stays in the history.

Right now chat_send_message_stream reads the newest kChatHistoryLimit rows with select_thread_messages and turns them straight into the history array. Nothing is filtered out. If an earlier send stored the user row and then failed before any reply, that row sits at the end of the thread. Each retry of the same text therefore adds one more trailing copy to its history, so the turn the model receives is different from the one the person approved.

The fix is to drop the run of trailing user rows whose content equals the text this send will store. That means computing stored_user_text before reading the history instead of after the session starts. I only want the unbroken tail. A copy that got an assistant reply is real history, and so is a copy followed by some other user message. Trimming that tail shortens the window, though, so a thread past the cap would lose older rows the first attempt did include. To avoid that, I read kChatHistoryLimit plus some slack, starting at 8, strip the tail, and then keep the newest kChatHistoryLimit rows. If what remains is still below the cap and the read was not the whole thread (the read returned exactly as many rows as asked for), I multiply the slack by 4 and read again. Filtering inside the SQL query would be the other route, but matching "trailing copies only" is awkward to express there, and this keeps the query helper as it is.

Edge cases: a thread made up entirely of copies of this text ends up with empty history. A short thread finishes after one read because it comes back smaller than requested. A long tail of copies gets through because the slack keeps growing. The old message_list helper goes away.

Tests should check several cases. Two trailing copies after "Hi"/"Hello" should both be dropped. A different trailing message should be kept. An answered copy should stay. Only the final copy should go when another user row sits between copies. A 300-row thread whose last three rows are the text should still send 200 rows, running from m97 to m296.